Each library loader reads the registry's InstallPath and builds its own path, so the rules drift apart. The store library's lookup should follow the shared installation rule. A missing key, or an absent, empty or relative InstallPath, should end in "Load TESSERANew DLL failed!".

Today InitStoreLibrary calls ReadAppRegistryOf for the "Application" section and ignores its result. It takes InstallPath with STLUtil::GetValue and joins "bin\tessera.dll" to it with pathtext::InFolder. An unreadable key or an absent InstallPath therefore gives a plain relative file name. It then relies on LoadStoreLibrary refusing non-absolute paths. The base DLLs, the wordhoard wrapper and the QVBaseV1 wrappers each repeat this lookup with their own checks. So I am moving all of them onto one installation helper, and this file drops the appregistry and pathtext includes.

Here I ask the helper for kTesseraFile and pass kLoadFailed for all three refusals. The store's documented message then stays the same whether the key is unreadable, InstallPath is missing or empty, or it is relative. Because the helper throws before g_StorePath is assigned, g_Tessera stays null and a later call retries, as the header promises. The header comment needs updating to match. Tests should cover each of the three refusals with that message, the retry after a failure, and a trailing-separator InstallPath resolving correctly.